When a page in the main window asks for a new window, the daemon always opens that address in the browser, even when a script asks without any click or the request comes from an embedded frame of another origin. Only a user's click or key press on the daemon's own page should open the browser.

Right now the new-window handler receives only the target URL as a string. on_new_window passes it straight to open_in_browser, so the daemon cannot tell who asked or whether the user did anything. To decide, the handler needs two more facts from the web engine. The first is the origin of the document that asked. That should be the frame's own origin, because a cross-origin iframe on our page must not count as us. The second is whether the request came from a user gesture. So I'm replacing the string with a small request struct carrying the url, the opener and user_gesture. The protocol's NewWindow message and ProgramLink::new_window have to carry the same two fields. The platform backends that fill these fields still need a look.

In the policy, I drop any request without a gesture. For a web-page target, the opener's origin must equal the stored URL's origin, and I'm pulling that origin computation out of on_navigation so both handlers share it. An empty or "null" opener refuses the request. A non-web target with a gesture still goes through open_in_browser, so its "not a web page" message still gets logged. Tests should cover each of these cases, plus a failing opener being logged.